The routing model's constructor hands its base model object a long run of individual settings fields: paths, three grid-output switches, directories, three process partition values, the spin-up switch and the response-unit setting. This is noisy and easy to get wrong. It should pass the description context's settings as a whole, so the modules build their base the same way.

Right now routingclass builds its modelobject base by unpacking context.settings field by field. That means controlFilePath, writeAsciiGrids, writeDoubleGrids, writeNetcdfGrids, initialStateDirectory, defaultOutputDirectory, processPartitions[0..2], spinUpSwitch and hydrologicResponseUnits all go in as positional arguments. The order matters and nothing checks it: swapping two of the boolean grid flags or two partition entries would still compile. Every other module that builds the base has to repeat the same list. I want the base to take the log and the settings object and read its own fields. I would rather do that than keep the long signature and add a forwarding helper, because the base already needs nearly everything in settings.

This probably needs a modelobject constructor that accepts the settings type. Other callers, such as the abflussmodellklasse path, need checking so they switch over too or still have a matching overload. A test should build a routingclass from a known settings object and confirm that the base ends up with the same control file path, output flags, directories and partitions as before.